The collector throws some reports away: one whose header line is missing or shifted, a stub of three lines or fewer, a terminal notice. Today none of this is logged, so an operator cannot tell that anything went missing. Each dropped report should show up in the event log as a warning naming the source, how many reports were dropped and why. The source must still get its ACK for a dropped report, sent in order with the ACKs for the reports that were stored. Otherwise a source that keeps a window of unacknowledged reports stalls or resends.

Right now the framer sends ACKs as soon as it sees a report end, and it clears its queue quietly whenever the rules throw text away. The test for a stray character before the header needs a visible warning line: "Source 01: 1 report dropped: 1 without a header line", logged at Warning. The source must also still see two ACKs, one for the dropped report and one for the good report that follows it. Only that good report (BodyTwo) may reach the day file for EXCH-A.

I'm adding this test to the intake tests. It covers the whole path: intake, framing, storage, and the pass that now sends ACKs and reports drops after storing. The input is a report with a stray leading space before its header, then a clean report. I wait for the source to receive both ACKs. Then I check that the data file holds only the clean report and that the untimed events contain the warning. I check with find rather than exact equality, because other events such as connection notices will also be in the log.

The cut-report test needs a change too. Until now the source had no log-on script. Once ACKs and drop handling are tied to the stored state, I want to know that typing a script on the reconnected link ("GO^M") does not wipe out the partial report kept from the first connection. Otherwise, emptying the queue at log-on time could count the cut report as dropped and lose it. So I give that source a script and update the comment to say the script must not take the report away. The test should still reach state '3' and store the cut report through its last whole line.